Writes to fee items are split today. The store module writes new items. Edits, the fixed-price and category commands, and deletion run raw SQL against aa_goods from the list and dialog code. Every write of a stored fee item should go through the store too, so the table's writes live in one place.

Right now FeeItemStore covers only the insert paths: insert, EnsureByName and EnsureByCode. The FeeItems layer writes stored items itself. Update passes the table name and the "goodsid=?" key to UpdateChanged. SetFixed, SetCategory and Delete each call ExecOk with their own SQL. I am moving those four writes into the store as Update, SetFixed, SetCategory and Delete. Each one throws DbError. Update runs inside the caller's transaction and delegates to UpdateChangedColumns. The FeeItems wrappers keep their bool results by wrapping the store calls in UpdateChanged with a lambda, or in WriteOk. The student and named-row stores get the same treatment, so the pattern stays uniform.

Behaviour must not change. fixflag is still -1 for fixed and 0 for not. The mapping of pickedId < 1 to 0 stays in the FeeItems caller, and the store takes the categoryId as a qint64. An empty change set still returns true before the store is reached. A test should pin down fixflag values, a category of 0 for no pick, and deletion by goodsid.